The converter's Windows tests cover neither the new --check mode nor a "-" run started with no usable standard output. I want a Windows test showing that --check lists each file it would rewrite, saying what the file has and what format is wanted. It should exit 1 when some file is off and 0 when all are in the format, and it must not touch a file or leave a .bak behind. A second test should show that converting standard input with nowhere to write is reported as a failure, not passed off as success.

The Windows test fixture has a Convert helper. It starts the converter in the test folder with pipes for stdin, stdout and stderr, and collects the exit code and both outputs. It always hands the child a real stdout pipe, so there is no way to start the program with no standard output. The other test suites are gaining --check coverage and coverage of closed standard streams. Windows needs its own take, because how handles are inherited there differs.

For the missing output I add a `no_output` flag to Convert, defaulting to false so every existing call stays the same. When it is set, startup.hStdOutput becomes INVALID_HANDLE_VALUE. I could instead pass a null handle, which seems more natural, but under wine a child given none gets one of wine's own handles, and the test would then pass for the wrong reason. An invalid handle really leaves the child with nothing to write to. The test then runs "--unix -" with "a\r\n" on its input. It expects exit code 1 and the message "tolvane-convert: -: standard output is closed" somewhere in stderr. I match with find, not equality, so the wording around that text can differ.

For --check I write pc.txt with CR LF and unix.txt with LF. Running "--check --unix" on both must exit 1 and print exactly one line: "pc.txt: CR LF line breaks (want LF)". The exact match also pins down that unix.txt, already in the format, is not listed. Running "--check --pc pc.txt" must exit 0 and print nothing. Afterwards pc.txt must still hold its original bytes, and a FindFirstFileW search for *.bak must find nothing, with the search handle closed if one is somehow returned. Together these show that check mode writes nothing, including no backups.

These tests rely on the converter itself reporting a closed stdout for "-" and on --check printing that exact message. That behaviour belongs to the converter source, and I still need to confirm the Windows build detects an invalid stdout handle rather than silently failing its writes.